The ioctl that sends a broadcast distribution table never actually sends anything. It only bumps the port's sent counter and logs "sent", even when the port is the site's B/IP port. The table should really go out over B/IP when the port is the site's first port and a B/IP port exists. On a simulated port it should stay counted but not sent, and the log should say so plainly. Otherwise operators are told a table reached BBMDs when it did not.

Today BdtSend runs everything inside WithPort. It reads an optional MAC and an optional given table, checks the port is a BBMD, adds one or the table's size to live.sent, and writes a note claiming the table was sent from port N. No datagram is built or sent. I'll split it. Inside WithPort I collect the table, the destination list (the one MAC or each entry's address), the port id, and whether this is the real port: no device, a B/IP port present, and id equal to the first site port's. For a simulated port I keep counting and change the note to "counted at port N, not sent: a simulated port". The real send happens after WithPort returns, so the port lock is probably not held while the socket is written. The sent count is then added back through VmdWithPorts.

For the real path, I refuse a single destination that is the port's own address or no station (broadcast, multicast, unspecified, port 0) with INVALID_PARAM. From a table I quietly drop such entries, since a BBMD's table lists the BBMD itself. If only some datagrams go, I report the shortfall with UNKNOWN_ERROR. SendNow needs to return success for that. This ioctl test has no B/IP port, so it should pin down the new simulated wording for both the table and the given-MAC case, and that the counter still shows two packets.